Loading a pose picture that is not read in bands reads the entire file into memory first. A file that is very long, for instance one mostly made of a hole, makes the loader ask for memory the size of the file and report "Out of memory." even when the header already shows it is not a bitmap, or when the picture it describes is small. The loader should judge such a file by its header, give the right message, and never reserve more memory than the described picture can use, however long the file is.

Today readAndDecode reads a head of the file and, if readsInBands says no, drops the head and allocates a buffer of file.size bytes, reads the whole file into it and decodes from there. Nothing about the header is checked before that allocation, so memory follows the file's length. With a 64 GiB file the allocation fails and the user sees "Out of memory." even if the first bytes are plain text, or a valid three-by-two RLE8 picture followed by gigabytes of zeros.

The fix is to let the header decide before anything sized from the file is reserved. The head is already in memory, so I can run describeBitmap on it and then apply the same size checks that reserveRows makes. Those checks — empty width or height gives CONVERSION_ERROR, rows beyond LARGEST_WORKING_IMAGE_BYTES give OUT_OF_MEMORY — currently live inside reserveRows and return a null pointer. I'll pull them out into a sizeIsTaken helper that shows the message and returns a bool, and have reserveRows call it, so both paths refuse in exactly the same way with exactly one message.

describeBitmap currently takes a single fileBytes, which has meant both "bytes I can look at" and "length of the file". Once I call it on a head, those differ. I'll split it into bufferBytes, which bounds every read through the pointer (the BM check, the header-size check, headerBytes), and a 64-bit fileBytes for the true length. loadInBands has been passing headBytes as the file length; it should pass file.size, and loadBitmapFromMemory passes its size for both. Wherever the rest of describeBitmap weighs offsets against the file length, it probably should see the real length now. That needs a look, as does whether the head read is always long enough to cover the headers, masks and colour table. loadInBands already relies on that, so it probably is.

Once the header passes, the read should be capped at what the decoder could ever consume. For that the shared code gets mostPixelBytes. For uncompressed layouts that is every row at the source row size. For RLE8 and RLE4, it is 4 bytes per pixel, 2 per row and 2 for the end mark, which is more than any stream whose marks all set or skip pixels can need. It returns 0 for layouts the decoder doesn't know. The buffer is then the smaller of file.size and the pixel offset plus that bound. With a 0 bound only the headers are read and the decoder refuses as before. Because sizeIsTaken has already run, the bound stays within twice the working-image limit, so the cast to size_t is harmless. I would rather do this than add another banded path or refuse long files outright: trailing bytes are legal, and the decode that follows can stay unchanged, just fed a shorter buffer.

Before allocating, I release the head and also the description's colour table, so the peak holds only the buffer being filled. The full description is probably rebuilt from the whole buffer afterwards, which is worth confirming. A short read and the outOfMemory and cannotOpen outcomes keep their present handling. The header documentation of loadBitmapImage should say that memory is bounded by the described picture, not by the file.

The test should write short starts and then truncate the files to 64 GiB so the rest is a hole. A non-bitmap and a lone "BM" should give UNKNOWN_FORMAT rather than "Out of memory.". A tiny RLE8 picture whose runs are longer than its uncompressed rows, and a core-header 32-bit picture, should both decode to their exact pixels with no message at all.